When the browser cannot be driven at start-up on a screen that steps on its own, the program shows an "MSIE Detection Error" box that nobody is there to close. The program then never ends, so the service that runs the screen cannot start it again. In that case it should end without a box.

Today BrowserFailure hands off to m.browserRestart when there is one and returns. Otherwise it always shows the exclamation box "Internet Explorer Error" / "MSIE Detection Error", then writes the session end with " Microsoft Explorer detection failure" and " Program terminated with error". Before the steps have begun there is probably no browserRestart yet, because there is no list on show to come back to. So an unattended screen that fails at start-up reaches the box and waits on it. I will make Module1 hold an unattended flag, set in main from options.stepEvery() before Form_Load runs. BrowserFailure will then skip only the box when that flag is set. The logging and the termination stay as they are.

I am not adding a restart path at this point, because the service restarts the program. The test helper should check that the program ended with 1, that the log lines are unchanged, and that Main.Quit was never called. The box count should be 1 when attended and 0 when unattended, with "create Main" failing as the trigger.